The helper that looks for the thread's other dialog (the about box or a message box) does not build cleanly on every Windows toolchain, notably 32-bit targets with compilers other than MSVC. It should compile everywhere the project is built, with unchanged behaviour: find a visible standard dialog on the current thread that is not the main window.

Right now FindOtherDialog passes a captureless lambda straight to EnumThreadWindows and relies on it converting to WNDENUMPROC. That type is a CALLBACK function pointer, which on 32-bit x86 means __stdcall. MSVC lets a lambda convert to a pointer of any calling convention. Other compilers probably only give the default (cdecl) conversion, so the call fails to compile there or at least leans on an extension. I could try to put a calling-convention attribute on the lambda, but how that is spelled differs between compilers. A plain free function declared BOOL CALLBACK is the portable form. The function-local Search struct then has to move to namespace scope so the callback can name it, and I call it DialogSearch.

The logic must stay exactly as it is. The callback skips the excluded window, requires IsWindowVisible, compares the class name (buffer of 32) with "#32770", records the first match and returns FALSE to stop. If nothing matches, found stays nullptr. A test should check that an open about box or message box is still found, that the main window is never returned, and that the code builds for a 32-bit target.